In the legal deadlines list, the protest and prescription terms that matter come after a wide mark, a wide debtor column, the due date and "Pagabile dal". In a narrow dialog they are off-screen. The user wants the mark, the debtor and the two terms first, visible without scrolling.

Today `riga` builds each line in a fixed order. First comes a 15-character mark ("» PROTESTO     ", "» PRESCRIZIONE " or blanks), then the debtor padded to 26, then "Scad.", "Pagabile dal", "Protesto entro" and "Prescrizione", and the amount last. The dialog test relies on this layout. It reads the debtor name with `mid(15, 26)` and expects "Pagabile dal 10/03/2025" right before "Protesto entro". My plan is to shorten the mark to a 12-wide column, which means "» PRESCRIVE" in place of "» PRESCRIZIONE". I will narrow the debtor column to 22, put both terms right after the debtor, and move the due date, the payable-from date and the amount after them.

In `scadenzeLegali` the name slice becomes `mid(12, 22)`. The protest check should only ask for "Protesto entro 12/03/2025 (2 gg lav.)", since "Pagabile dal" no longer comes before it. The accessible description and the other tests that hard-code the old mark text and the 15 blanks probably also need updating.